The status-follow mode, which keeps printing the bar line to a reader, stalls while it waits for weather from the network. It rebuilds the line on every store-changed signal, and it can sit on a weather request when it is told to quit. As a result the clock can go stale, a burst of saves in the app causes a series of rebuilds, and exiting can hang. The bar should keep its clock and store changes current without waiting on the network. Weather should appear as soon as it arrives, and only for the place being shown. A burst of changes should produce one update, and quitting should end any weather request promptly.

Today Follower::refresh composes the line with source_.compose(now) on the Qt thread, then flushes it and re-arms the minute timer. The composing step probably fetches weather through WeatherFetcher::fetch, which can go to the network and wait up to a time limit. While it waits, the event loop is blocked. Minute ticks, the reader-gone watch and further D-Bus signals all queue up behind it. The store-changed D-Bus signal is connected straight to refresh(), so a burst of saves runs the whole compose, and possibly a fetch, once per signal. On exit, followStatus simply returns from QCoreApplication::exec(), and a request under way has nothing to tell it to stop.

My plan is to split weather out of composing. compose will take the weather as an argument, so the Follower keeps the last snapshot in fetched_ and composes with that at once. Fetching moves to a std::thread started from refresh via startWeather(). The thread calls the source's fetchWeather with a net::CancelToken and hands the result back with QMetaObject::invokeMethod queued to the Follower. All state is therefore touched only on the Qt thread. I prefer this to an async network rewrite because the fetcher is blocking code shared with the other commands. Handing it a stop token is a much smaller change than making it event-driven. Asking on every refresh is cheap because the fetcher reuses a fresh cached snapshot, and it also notices a change of place.

For bursts, I route the D-Bus signal to a new storeChanged() slot. It starts a single-shot merge timer of kMergeMs (50) only when the timer is not already running, so every change in that window folds into one refresh. The minute timer still calls refresh directly.

There are a few edge cases. busy_ keeps a second worker from starting while one is running. It is cleared in weatherArrived on the Qt thread, so by the time startWeather sees it false the old thread has finished, and the join there returns at once. stopWeather() sets stopped_, cancels the token and joins the thread. I call it from the destructor and also explicitly after exec() returns in followStatus, so the captured `this` stays valid for as long as the thread runs. weatherArrived ignores results once stopped, and it recomposes and flushes only when the snapshot differs from fetched_, which avoids pointless rewrites. After a change of place the store may still hold the old place's snapshot, so composing has to drop weather that does not describe the board's place.

Other files change with this. composeBoard takes the place and the weather, and it resets the weather when WeatherFetcher::isFor says the snapshot is for somewhere else. isFresh reuses isFor instead of its own tolerance check. WeatherFetcher::fetch and uncachedWeather gain a stop token, and the stop token is used instead of a fresh local token when calling Open-Meteo. withTimeout now returns the cancelled error when stop fires first. Since the token is a flag and cannot wake the wait, it polls every 50 ms within the deadline, so a quitting program is not held for the whole time limit. The source given to followStatus has to supply fetchWeather; I still need to check where it is built.

Tests should pin down several things. A slow fetchWeather must not delay the first printed line, and a later snapshot must produce a second line. Several change signals within the merge window must produce one compose. An identical snapshot must not reprint. stopWeather must return soon after cancelling a fetch that blocks until it is cancelled. withTimeout must yield the cancelled error when stop is set, and a snapshot for another place must be left off the board.